Kept-alive connections keep their read buffers for about a second of idleness before giving them back. When they do, every server thread walks its free memory, even threads with nothing to give. Connections waiting for a request should hold no buffer, and only threads whose connections freed buffers should pay for the release.

Right now, when the timer wakes, `MayRest` checks whether a connection has been waiting at least `kIdleBufferReleaseAfter`. If so, `goingToRest_` cancels the pending read, and `OnRead` treats the aborted read as the cue to `Rest`. `Rest` frees `buffer_` and `output_` and calls `AskToReleaseFreeMemorySoon`. That bumps the shared `releasesAsked` counter, so every thread releases on its next check. The result is that buffers are held for at least a second, and idle threads do release work they do not need. I'll drop the cancel-and-rest path. Instead, whenever `Read` sets the wait deadline and the buffer is empty, the connection frees its buffers and waits for readability (`AwaitRequest`). That covers new connections too. The release request becomes a thread-local flag that `ReleaseFreeMemoryIfAsked` also honours. `AskToReleaseFreeMemory` stays global for large requests.

When the socket is readable, `OnReadable` reads once. A `would_block` or `try_again` result is a spurious wake and goes back to waiting. That needs a non-blocking socket, which I still need to check. EOF or an error closes the connection, as do timeout, stop and cancellation. With the wait and its deadline moved, `kIdleBufferReleaseAfter` and `MayRest` go, and the resting gauge's help text changes. Tests should pin down four things: only the noting thread releases; pipelined bytes already in the buffer skip the wait; the resting gauge counts waiting connections; and a spurious wake-up keeps the connection open.